Large imports are slower than they need to be because every record's savepoint writes the old content of each page it changes to a temporary file on disk. While an import batch runs, that temporary data should be held in memory instead. When the batch ends, the connection's previous behaviour should come back.

Today an ImportBatch raises the connection's page cache in its constructor and puts the old cache_size back in its destructor. Temporary data is left wherever the connection normally keeps it. Each record runs under a savepoint, and the savepoint's statement journal saves the old content of every page the record touches. When that journal lives in a temporary file, a batch of thousands of pages pays for a write per page per record. Keeping temp_store in memory turns that write into a copy.

I handle temp_store the same way as the cache size. The constructor reads PRAGMA temp_store into a new member, m_tempStore, then sets it to MEMORY. The destructor writes the old value back, but only when it was read successfully. A DbError on either side is swallowed, since the connection works fine either way. The file header also needs updating to mention this.

One edge case worries me. Changing temp_store drops temporary tables, so I need to check that the program keeps none. A test should confirm that temp_store is MEMORY while a batch lives and returns to its prior value afterwards.